The log viewer window shows its state nowhere except in checked menu items. Whether files are being monitored, whether grep mode is on and with which keyword, and how many lines are loaded are all hidden unless a menu is opened. The view also always chases the end of the log as new lines arrive, so reading older lines while a file grows is awkward. I want a status bar that always shows the current state. I also want a "follow the end" option under Setup that can be turned off. With it off, new lines leave the reader's place alone, and the bar counts how many new lines sit below the visible area. Clicking in the bar should pause or resume monitoring, or jump to the end.

Today frmLogView builds only a menu bar. Its size is the fixed client area plus the menu bar's height. The monitoring state lives in m_polling and is mirrored into the mnuEnable check mark by mnuEnable_Click and mnuSetup_Click. Grep mode is mirrored into mnuGrep by setGrepModeChecked. The keyword sits in m_state.GrepKeyword and is edited through the frmKeyword dialog. Nothing summarises any of this, so I want one place that collects these facts and pushes them to a status widget. That will be a refreshStatus method that fills a StatusFacts and hands it to a MonitorStatusBar.

The simplest approach that stays correct is to recompute everything on each refresh rather than tracking deltas. I will call refreshStatus wherever one of the facts can change. The places are the enable toggle, the Setup menu sync (where the timer may have changed the real state), setGrepModeChecked, the keyword dialog's finished signal (its text can change while grep stays on), and the view's contentsChanged for the line count. The vertical scroll bar's valueChanged matters too, because scrolling down to new lines should count them as seen. The call in the constructor happens after buildMenus, so mnuEnable and mnuGrep exist when the bar first reads state. The resize must add the bar's sizeHint height so the client area stays the same. I also guard against m_status being null, in case a signal arrives before the bar exists.

For the line count, OriginGutter already works out "lines that hold text": an empty last line after a final break is only where the next line will go. Rather than copy that logic, I move it into the store interface as textLines() and have both the gutter and the status bar use it. That way "100 行" for a 100-line file ending in CR LF agrees with the gutter.

Following is a new toggle, mnuFollow, whose checked state mirrors m_state.following. Turning it on moves the caret to textLength() at once, so the view is back at the end. Turning it off records m_followMark as the last text line at that moment. The new-line count is only computed while not following. It uses StatusSummary::newLinesBelow with the last text line, the last fully visible line (topLine plus fullLines minus one) and the mark, so lines already in sight are not counted. One edge case: a new line can fill an empty slot at the bottom of the view and be visible at once, so only the lines past the visible area count. Whether the appender actually leaves the selection and scroll position alone when following is off still needs a look on its side.

The bar has two clickable parts. The monitoring part goes straight to mnuEnable_Click, so the menu check and the timer stay in step. The new-lines part moves the caret to the end, and the resulting scroll then triggers a refresh that brings the count to zero.

The test should open a 100-line file and check the bar texts joined together. It should toggle grep with a keyword and see the grep text appear and go away. It should click the monitoring button and confirm the timer stops. With following off, a selection set and the view scrolled to the top, it should append three lines and poll. The selection and scroll value must be unchanged and the bar must show 103 lines with 3 new. Then Ctrl+End clears the count. Another small append shows only the line below the view as new. The new-lines button jumps to the end. Turning following back on moves the caret to the end and hides the count.